Each fuzz harness carries its own copy of the check-failure helpers, which print "telvara fuzz check failed: …" to stderr and abort. The copies are identical and can drift apart. The JPEG harness should use one shared definition, so every fuzz target reports failures the same way.

The JPEG fuzz harness defines Fail and Expect in its anonymous namespace. Fail prints "telvara fuzz check failed: %s" to stderr, flushes, and calls std::abort. Expect calls Fail when its condition is false. Other harnesses have copies too: the settings one has Fail only, the text one has both, and a contact-book helper header, which already keeps them as inline functions in telvara::fuzz. I want a single definition in a shared FuzzCheck.h under telvara::fuzz. Each harness then includes that header and pulls in what it uses. This harness only calls Expect, so a using-declaration for fuzz::Expect is enough, and I don't import Fail.

I'm keeping the functions out of the shared header's anonymous namespace and marking them inline. That way several translation units can include it without ODR trouble. The message text and the abort behaviour have to stay exactly as they are, because crash triage may grep for that string.

The `using namespace telvara` line already in scope means `fuzz::Expect` resolves to telvara::fuzz::Expect. The cstdio and cstdlib includes may now be unused here and need a look. There is no new behaviour to test. I only need the fuzz targets to still build and a deliberately failing Expect to produce the same message and abort.